The quotation code, along with seeding, data generation and returns, names the SQLite C++ wrapper's namespace directly in every statement, database parameter and callback type. That ties the whole codebase to one library's spelling. If we ever wrap, swap or adjust the database layer, we would have to edit hundreds of call sites. I want the code to refer to the database types through a single project-owned name, with that name defined in one place. Saving, loading, listing, state lookup and conversion of quotations must behave exactly as before.

Today every function in the quotation module talks to the library types by their own namespace. save_quotation opens SQLite::Statement objects for the stock check and for the header and line inserts. quotation_lines and read_quotation take a SQLite::Database& and a std::function over SQLite::Statement& so callers can bind their own keys. load_quotation, list_quotations, quotation_state and convert_quotation build statements the same way and pass lambdas typed on SQLite::Statement. Seeding, the bulk generator and the returns module repeat the same pattern, and the generator also uses SQLite::Transaction directly.

Nothing here is broken. The problem is coupling. The library's namespace runs through signatures, lambdas and local variables across several files, so any change to how we reach the database means touching all of them. A single project-level name that the rest of the code uses keeps that decision in one place. Probably this is an alias for the existing namespace, or a thin layer over it, declared next to get_db. Its exact form still needs a look there.

I am choosing a plain mechanical rename of every use to sql:: over two alternatives. One is hiding the types behind new helpers. The other is introducing typedefs per module. The call sites already use only a small surface: executeStep, getColumn with getInt64 and getDouble, reset, bind, exec, plus Database and Transaction. As long as the new name exposes those unchanged, the rename leaves every body intact and the behaviour identical. Per-file aliases would scatter the same decision again, and that is the thing I want to avoid. Wrapping each call in helpers would be a larger change for no present gain.

There are a few edge cases. The std::function parameters in quotation_lines and read_quotation must change together with every lambda that feeds them. A lambda still taking SQLite::Statement& would only keep compiling if the two names denote the same type, so I will rename them all consistently rather than rely on that. Shared helpers such as bind_text, bind_id, bind_opt_id, qtext, stock_of, require_partner, returned_by_product, post_sale and WriteTx also mention these types in their signatures. They need the same treatment wherever they are declared, which I still need to check.

The multi-line SQL string literals have continuation lines aligned under the old, longer type name. After the rename they sit a few columns off. That is purely cosmetic and a formatter pass can settle it. It changes neither the query text nor the behaviour.

For verification, the build itself is the main check. Once the rename is complete, a search should find the library's namespace only at the single point where the project name is defined. The existing behaviour tests should pass untouched: saving a quotation with its VAT per line, loading it by code and by id, listing the newest entries, reading its approved state, and converting it to a sale that marks it da_duyet. The tests that seed the store and count rows should also pass. If any test compares stored totals or statuses, those must come out exactly as before.